This test helper file, and several others around it, no longer match what the project's formatter produces. Long argument lists, initializer lists and range-for headers are wrapped at a narrower width than the current style allows. So any edit that runs the formatter brings in unrelated whitespace churn, and a format check would flag these files. I want the sources brought in line with the current formatter output so that later changes stay focused. Behaviour must not change: the same strings, the same actions and the same order of fields in the dumped content.

The helpers here build a "rich" DAC in MontaDacRico and flatten it back into text in ConteudoCompleto for comparison. Today several statements are broken across lines at a width narrower than the formatter now uses. The range-for over the tuples of "1"/"Vendas" and "2"/"Suporte" wraps before its initializer list. The COMANDO action call pushes its last argument, QStringLiteral("res"), onto a second line. The loop over the action type names ("DISCAG" through "INICIO") puts the list right after the colon and continues it on a second line. The QStringList literals that join the created, modified and activated stamps, the condition times and the option fields are hand-packed across two lines.

The cause is formatter configuration, not logic. The column limit is probably wider now, and the related files I am touching show the same pattern: SaiDaSequencia's set, the AcaoOferecida sets, DescreveMenu, and the reading tests. Code that fits on one line is being joined, and code that still overflows is re-broken where the formatter chooses. The right fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking each spot would fight the tool on the next run, and turning formatting off in regions would hide the problem.

Some results look odd, but I should accept them. The tuple loop now sits on one line. The action-type loop goes the other way: the header breaks after the colon so the whole list fits on one continuation line. The six-element stamp and condition lists get column-aligned as three items per row with padding spaces, because the formatter treats them as tabular initializer lists. The eight-field option list does not fit that way and becomes one element per line. All of this is whitespace inside the braces and does not affect the order of elements, which matters because the joined strings are compared between runs.

The main risk in a mass reformat is that something non-whitespace slips in. I need to confirm that every string literal, including the escaped quotes in "script.sh \"a b\"" and the UTF-8 text such as "rodapé" and "Ainda aí?", comes through byte-for-byte. String concatenations split across lines, like the XML fragments in the reading tests, must only be re-indented, never re-split, so the concatenated value stays the same. Trailing comments, such as the "only OR means OR" note, may be realigned but must keep their text.

Beyond this file, the same pass goes over the action-rules source, the menu description code and the reading tests, so the whole tree matches one configuration. Other files may need the same treatment, and I should run the formatter across the project rather than only on the ones I noticed. That way a format check can be enforced afterwards without surprises.

Testing does not need new cases, because nothing observable changes. The existing tests that build the rich DAC and compare ConteudoCompleto output before and after a round trip should pass unchanged, as should the reading tests whose XML literals were only re-indented. It is also worth running the formatter again after the pass and confirming it produces no further edits. That pins the files to the configured style.